Permission manifests make authors write out an "allow-NAME" and a "deny-NAME" entry by hand for every command, and each entry lists only that one command. This is tedious and easy to get wrong. Manifests should be able to list plain command names and get that standard pair of permissions for each one. Command underscores should be written as dashes in the permission names.

Right now parse_permission_data builds a manifest's permissions only from its "permissions" array. Each entry gives an identifier plus "allow" and "deny" lists, and a repeated identifier fails with "permission ... is defined twice". So a manifest that wants the usual per-command pair has to spell out two entries for each command. I want a "commands" array of names. For each name the parser creates "allow-SLUG", which allows the command, and "deny-SLUG", which denies it. The slug is the command with '_' replaced by '-', while the command itself stays unchanged inside the permission. I prefer expanding these into ordinary Permission entries over adding a separate lookup path, because sets, defaults and capabilities then resolve them like any other permission.

Collisions matter. A command that appears twice, or two names that differ only by '_' versus '-', give the same identifier. An explicit "permissions" entry with the same name also collides. Since the generated entries go into the same map, all of these should hit the existing defined-twice error. The header comment needs to document the new key. Tests should check the slug conversion, that the command keeps its underscores, and the duplicate error. I'll also bind the value() results to named locals before the range-for loops rather than iterating over a temporary's members.